The disk-refusal test in which a writer is killed while its writes fail can kill the writer before the reader has looked at the file even once. On a loaded machine the reader may not have run yet. The test then passes without checking what it claims to check: that a reader sees the file whole while writes are failing. It should only kill the writer after the reader has really read.

In AWriterKilledWhileItsWritesFailLeavesTheFileWhole, the loop collects the writer's standard output and asserts that nothing is "flushed" on the full disk. Then it sleeps a random number of microseconds, up to `random.bounded(20000)`, and kills the writer. Nothing ties the kill to the reader, which is `watch`. If the scheduler is slow, `watch.reads()` can still be zero at kill time. The claim that the reader saw an intact file during the failing writes is then never exercised. So the race is in the test itself, not in the code under test.

Before the random sleep, I wait with `test::waitUntil` until `watch.reads() > 0`. The timeout is ten seconds scaled by `test::slowdown`, so slow runs get more room. I assert on that wait so a reader that never runs fails loudly instead of passing quietly. The random delay and the kill keep their arbitrary placement within a later try. I'm not adding a fixed sleep, because it would still lose on a loaded box and would cost time on a fast one. I also update the comment to say why the wait exists. Separately, in the cases table of the earlier test, I re-wrap the "full" and "room for part of a copy" entries, which only changes the formatting.